The bytecode verifier source, like the rest of the VM, the file writer and the tests, does not follow one consistent layout. Single-statement `if` bodies, loop bodies and `switch` cases sit on the same line as their condition or label. Several case labels are stacked on one line, and long expressions wrap at inconsistent points. We want the whole tree to match one agreed formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change at all: the same checks, the same failure messages, the same results.

The verifier in this file is a `CVerifier` class. It scans the code buffer for instruction starts, checks operand kinds against the image's tables, and validates types, signatures, structs, globals, library functions, switch tables and the main function index. It works correctly. The problem is purely how it reads. Many guards are one-liners like `if (m_reason) *m_reason = why;` or `if (!CheckType(...)) return false;`. The operand `switch` packs most cases onto a single line with their assignment and `break`. The type-code `switch` puts four labels (13, 21, 89, 100) on one line before the body.

The cause is simply that the tree has no agreed formatter configuration applied uniformly. The sibling files show the same thing: the writer's loops, the interpreter's `IntDivide` guards, and the test tables all use the compact style. The tests' row initializers also use a different indent. So the fix is a mechanical reformat across files, not a hand edit of this one. I want every controlled statement on its own line and every case label on its own line. Long string concatenations should wrap at the column limit rather than where someone once broke them. For example, the `Fail` message in the operand loop should fit `GetOperandKindName(kind)` on the first line and continue with " operand ".

I considered leaving short guards on one line, which a formatter option would allow. I decided against it, because the other files in this change put every body on its own line. Mixing the two would defeat the point. Adding braces is another option, but the other files don't do that either. Adding braces would also change token content rather than just whitespace, which makes a no-behaviour-change claim harder to check at a glance.

The edge cases are about not altering semantics while moving text. The grouped case labels must stay fall-through to the same body: 13, 21, 89 and 100 still yield the struct count; 63 and 67 the delegate type count; 92 and 93 the enum name count. `default` still clears `indexed`. The `Lib` case keeps both statements, assigning `ok` and recording `library`, before its `break`. The `Hfn` case still uses that `library` value. In `ReadOperand` the shifts and ors must keep their grouping. Only the line break moves, so the byte order stays little-endian. Every message string must stay byte-identical, since callers and tests may compare them.

Outside this file, the whole tree has to be formatted in the same pass so no file lags behind. That includes the writer helpers, the test that builds malformed headers, and the interpreter. The interpreter's macro region will come out awkwardly; `goto *` becomes `goto*`, and `VM_DEFAULT` gets split across a continuation line. That still needs a look to confirm it compiles in both the computed-goto and plain builds.

For testing, nothing new needs pinning beyond what exists. The existing verifier and loader tests should pass unchanged, and their expected failure strings must still match. Building with computed goto enabled and disabled confirms the macros still expand correctly. Re-running the formatter after the change should produce no further edits, which shows the tree is stable under the chosen style.